When the game starts, the title screen shows up late because starting the background music happens first. Reading the music file and opening the audio device take noticeable time, and the window stays blank until that is done. The first picture should appear right away and the music should follow once something is on screen. Toggling music on should behave the same way.

Today PlayMusic records the file and sets music_wanted_, then calls music_.Play right away if settings_.music is on. The music toggle also calls music_.Play directly when music is wanted. Since PlayMusic is probably called before the first frame is presented, the cost of loading the file and opening the device lands in front of the first picture. I want Play to run only after the presenter has actually put a frame up. The place to learn that is where PresentIfChanged returns true, so I will keep a picture_shown_ flag that is set there and never cleared. Then one helper starts the music when it is wanted, enabled, a picture has been shown, and music_ is not already playing.

PlayMusic, the toggle, and the present path all call that helper. Checking music_.Playing() matters because the present path calls it every time, and without the check the track would restart constantly. It also covers toggling music on while the track is already playing. A side effect is that PlayMusic with a new file while another track plays will not switch tracks until the old one stops. I need to check whether the game ever changes tracks without StopMusic first. A test should show that PlayMusic before any present starts nothing, that the first successful present starts playback once, and that later presents do not restart it.